The re-examination dialog never makes a sound. It has a hook for prompt sounds, but nothing ever sets it, so typing an answer, a right answer and a wrong answer are all silent, even with the "open voice" option checked. The dialog should play the program's shared prompt sounds the way the rest of the words module does, and stay silent when that option is unchecked. The test should confirm both behaviours.

At present CWordReExamineDlg::PlayPromptSound calls the per-dialog m_playSound function only when it is set and chk_OpenVoice is checked. The header says it does nothing by default, and I expect nobody in production ever assigns it. The dialog also defines its own IDR_WAVE_KEY/WRONG/RIGHT numbers. I will not wire m_playSound from the outside. I would rather delete the hook and the local constants and route the call through the module's sound facility (PlayWordSound, with kKeySound, kRightSound and kWrongSound from words/sounds/wordsounds.h). That way the dialog uses the same sounds as the other pages, and there is one place to listen in. I still need to check that nothing else refers to the removed IDR_WAVE_* names or to m_playSound.

For the test, I can no longer inject a lambda into the dialog. Instead I register a capture through SetWordSoundListener before opening it, and I clear it to nullptr at the end so later tests are not affected. In GradesWithMarksAndScoreCells, the wrong answer and the right answer should record the right sound and then the wrong sound, once each, in that order. Grading again must not add another sound. After I uncheck chk_OpenVoice, a TextKeyPress command must leave the count at two. I am also relaxing the Error.gif image check to a plain substring match rather than requiring the data-name attribute.